The account tests share a fixture that still builds on the older page-test base. Every account test has to seed the guestbooks itself, and two count helpers linger that nothing needs once the tests are case-driven. The fixture should sit on the same case-driven base as the other page tests and arrive already seeded, so each account test starts from the same store.

Today AccountsTest derives from PageTest and pulls in the general support header. Its SeedBooks inserts "abc" (with hint and identity card), "admin" and "x_9", plus two messages of "abc" and one of "x_9". Nothing calls SeedBooks for you, so subclasses like PasswordHashTest do it in their own constructors. It also carries Messages and Books helpers that count rows by name. The neighbouring fixtures, such as ShowBookTest and the superuser tools tests, are moving onto CaseTest from the tops_cases support header, and this one should follow.

I'll rebase the fixture on CaseTest, include that header instead of the old support one, and call SeedBooks from the constructor. PasswordHashTest then drops its own constructor, since otherwise it would seed twice and the inserts would duplicate. The description of the seeded data moves up into the file comment. I'll drop Messages and Books and the now-unneeded string include. Other account tests may still call them, so I need to look for those callers and convert them, probably to golden outcomes, before removing anything. A test should confirm that a fresh fixture holds exactly the seeded books and messages, with no duplicates.